The display tests and their shared image-fixture helpers do not follow the project's formatting rules. Many lines run well past the column limit, short case labels sit on one line with their returns, and trailing comments use uneven padding. Running the formatter over these sources produces a large rewrite, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how any fixture is built.

The placement test file builds a table of placement cases, a helper that picks a fixture encoder by format, and several tests that load pictures and compare the resulting surface. Right now several statements exceed the column width the rest of the code keeps to. The `CompareSolidPlacement` calls run well past it, as do the `colourAt` lambda in the orientation test and the `bottom` pixel lookup in the large-JPEG test. The `Fixture` switch puts each `case Format::...: return ...;` on a single line, and the comments after the `kPlacements` entries are padded with one more space than the formatter wants. The sibling display tests have the same long `CompareSolidPlacement` and `ASSERT_EQ` lines. The helper that encodes fixtures through Qt has the same problems too: the `Encode` signature, the one-line `SolidBmp`, the `kByExif` transformation table packed two entries per line, and a nested ternary in `SolidGif` that is hand-wrapped in a way the formatter does not produce.

The cause is nothing more than that these files were written, or last touched, without running the formatter against the current settings, which probably means a 100-column limit. I am not changing any behaviour. The aim is only that running the formatter leaves these files untouched. Later edits to the tests should then show only their real content.

Hand-editing a few long lines is an option, but it would leave the files slightly off from the formatter's output and the churn would come back the next time someone formats them. So I run the formatter and accept its choices. Case bodies move onto their own lines. Long calls break after an argument and their continuation lines up under the opening parenthesis. An assignment that cannot fit breaks after the `=`. Trailing comments on the placement table keep their alignment but with two spaces of padding. The `kByExif` table goes to one entry per line, and the nested ternary for the GIF palette entry gets the aligned `?`/`:` layout. I do not reorder arguments or rewrite expressions to make lines shorter, because that would mix content edits into a formatting pass.

The risk is an accidental semantic change hidden in the reflow, so the edge cases are about keeping content identical. Every number in `kPlacements` must stay the same and in the same order, since the comments describe specific geometry, such as the −6 row offset for the 1300×1000 case and the odd-margin truncation for 321×241. The string labels passed to `CompareSolidPlacement`, like "placement-" plus the name, "empty-path" and the "recovered-" labels, must stay byte-for-byte the same because they name diagnostic output. The tolerances of 40 and 8 must stay. The `Fixture` switch still ends with `return {};` after it. Splitting the case labels must not change that fall-through or drop a return.

This has to cover every file the formatter touches in this area, not just one. That means the variant and broken-picture tests, the lost-surface recovery test and the Qt-based encoding helpers, so the whole suite is consistent in one pass. Anything else outside these files that the formatter would rewrite still needs a look, but I keep this pass to the display tests and their fixtures.

No new test is needed. What must hold is that the existing display tests build and pass exactly as before. Placement rectangles, pixel colour checks, interlaced GIF rows, broken-file refusals and lost-surface recovery should all report the same results. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the files now match.